When vokhost renders, it first writes the output and the report to a name it can foresee: the target path, ".vokhost-", and its own process number. If something already sits at that name, such as a link to one of the user's files or an ordinary file, the host may write through it or clobber it. Each output should instead start as a new file beside its target, leaving planted names untouched. Separately, an interrupt that arrives while the final summary line is stuck on a full output pipe does not reliably end the host. It should end by that signal and keep the finished output.

Today the host stages each output at `out + ".vokhost-" + pid` before putting it in place. The tests depend on that name too: the ten-minute render test builds it from `render.pid()` to tell when the render has started, and the shell loop test looks for a leading "out1.wav.vokhost-". Anyone who can predict the process number can place a symlink or file at that name first. Whether the host truncates through a link or simply fails, it never guarantees a fresh file. What I want is a file that is always newly made, so a planted name is skipped and left exactly as it was.

The file layer already produces names like ".NAME.vok-XXXXXXXX" through `TemporarySibling`, but that code only checks with lstat and leaves a gap before the open. I would rather not have the host pick a name and open it separately. I plan to add `CreateTemporarySibling(path, mode)` next to it. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries on EINTR, moves to a new suffix on EEXIST, stops after 100 attempts, and clears the path while keeping errno when it gives up. A second overload accepts a suffix source so its own test can aim collisions at a link, a file and a dangling link. The host then creates both output and report through it, passing mode 0666 so the umask decides the final permissions.

The second problem is in the signal path. `endBy` calls `fflush(stdout)` before restoring the default action and re-raising. If the summary line is blocked on a full pipe when SIGINT arrives, that flush blocks on the same pipe again. The host then cannot end by the signal until a reader drains the pipe, and the buffered bytes are still waiting. Using `__fpurge(stdout)` throws away the unwritten remainder, which is what the signal's default action would do anyway, and the host then dies by the signal. The output file is already in place by then, so it stays. I will document this in the header comment.

For this test file, `Process` needs a way to substitute a descriptor of the test's own for the stdout pipe. A trailing `standardOutput` argument that feeds the child's dup2 is enough. The new test fills a pipe in non-blocking mode until EAGAIN, switches it back to blocking, and hands it to a 100-frame render. It waits for out.wav to appear and for the process to be waiting in the system, then sends SIGINT. After that it drains the pipe until EOF and checks several things: the host died by SIGINT, stderr is empty, at least the filled bytes came back, the output holds 100 frames, and out.wav is the only file in the folder.

The planted-names test runs the host from bash via `exec`, so `$$` equals the host's pid and the plants land exactly at the old predictable names. It covers both arrangements: a link at the output's name with a file at the report's, and the reverse, all under umask 027. After the run the victim file must still read "keep". The folder must contain exactly five entries. Every ".vokhost-" entry must still be its original link or "planted" file. Both outputs must be regular files with one link and mode 0640, and out.wav must hold 4410 frames.

The existing tests also need updating to the new naming. The ten-minute render now waits until the folder holds two entries, then checks that they start with ".long.tsv.vok-" and ".long.wav.vok-" in sorted order. The shell loop test looks for ".out1.wav.vok-". I also need to go over the other signal tests to make sure dropping the stderr flush changes nothing they rely on. That is probably fine if stderr is unbuffered.